The rotor panel finds the session, the main window, the rotor link and the parameter window through program-wide globals, and publishes itself as one too. It should be handed these by the program at creation, so its dependencies are explicit and it can be built and tested on its own.

Today the constructor sets the global Form6 to itself. It connects to F_Rotor only if that global exists, and reaches the Logger32 link through FormA->logger32Link. optimisedPath() reads the global Form3. PanelMouseDown writes rotorTargetAzimuth straight into session->rotorState. I want the constructor to take the Session, the main window, the rotor link, the parameter window and the Logger32 link. I keep those it needs later as members and drop the extern. The Logger32 link comes in as a reference, so its bearing connection no longer depends on the main window existing. optimisedPath() takes the parameter window as an argument. Program's create template forwards the collaborators, and other code that reaches the panel now goes through Program's accessor.

The session now hands out the rotor state read-only. So a press no longer writes the target into it. The panel keeps its own chosen target as an optional and clears it at the start of every press. When nothing is chosen, because the rotor is standing with no target distance or there is no reading, the link's target is sent again. The start case still calls the rotor link without a null check, just as it did before. Tests should build the panel with a session and null windows, then check that a press leaves the session's rotor state untouched. They should check that links gives the minimum plus one unless the shown motion is -1, and that start with no motion and no distance leaves no choice.